When a worker thread that owns an FTP client is told to stop, for example the ticket upload worker, the client keeps waiting on a server that stalls. This can be a greeting that never arrives or a data connection that never opens. Only a stop of the whole process ends those waits today, so stopping one worker can hang until the server or a time-out lets go. Each client should be able to end its waits and refuse new connections once its owner is stopping. Other clients and the process-wide stop should keep working as they do now.

Today the client has a single global hook. `SetStopCheck` stores a function pointer in `g_pfnStopping`, and the free function `Stopping()` asks it. `FtpInit` checks it before opening a socket. `ReadReply` checks it on each poll slice while waiting for a reply or greeting, and `WaitData` checks it while waiting for the data connection. Because the hook is static, it can only express "the process is stopping". A worker such as `CTicketProcess::FtpUdFile` has its own stop flag, `m_bDealStop`, and has no way to tie that flag to the `CPubSleFtp` it creates. A stalled upload therefore holds the worker until the process stops.

I will keep the process-wide hook, because other callers depend on it, and add a per-instance check. Making the static pointer swappable per thread would be fragile, since it is shared by every client. Instead each instance gets a `std::function<bool()>`, so callers can capture `this` and read their own atomic. I rename the free function to `ProcessStopping` and add a private const member `Stopping()` that returns true if the process stops or the cancel callback answers true. The existing call sites in `FtpInit`, `ReadReply` and `WaitData` then pick up the member without further edits. An empty function means no per-client cancel, so default behaviour is unchanged. The log texts say "the process stops", which would be wrong for a cancel, so they become a neutral "stopped". The return codes stay the same.

The header needs `<functional>`, the declarations and the new member. The ticket worker should install a cancel check on `m_bDealStop`. An upload cut short that way fails as it would on a process stop, and the batch should stay in send/ for a later cycle. I still need to confirm that in that code path.

The stop test should gain cases in which only the client is cancelled: a greeting never sent should end with 0xFF03, and a stalled data connection with -1, all while the driven clock stands still so no time-out can be the cause. A further check: after one client is cancelled, a fresh client without a cancel check still connects, and once the process stops no client connects at all.